Searching listed notes for text reads every matching note file twice. The parallel search reads each file to test for the needle, and then the matching notes are read again one at a time so their lines can be printed. Each matching note should be read only once. The output should still come in the order of the notes, and the hit count should stay correct.

Right now searchListedNotes passes the note paths to SearchFiles, which reads them on two threads and fills a flag vector saying which ones hold the needle. After that it goes through the flagged files in order, calls ReadRegularFile on each one again, decodes the bytes, and calls printLines into session.out(), which bumps hits. So every hit costs a second, serial read, and that read can also fail or see different content than the search saw. I'm changing SearchFiles to take a callback that receives the index and the bytes it already read.

The callback can run on either thread and in any order, so it can't write to session.out() or to hits directly. Each note gets its own slot holding a QString for the formatted lines and a count. Inside the callback, printLines writes through a QTextStream into that slot's string. Only the slot at that index is touched, so no locking is needed. Once SearchFiles returns, I append the strings in note order and add up the counts. The early return when some file reports NoFile stays where it is. A test should check that output order follows the note list and that the hit totals stay the same.